When the preferences dialog refuses a save, the shared default tolerances have already been stored, so a refused save still changes them for everyone. A refused save should change nothing. The message shown should also say why the save was refused, for example over-long remarks, and not always complain about ";".

Today PreferencesDlg::Save calls TakeFields, and if defaultsChanged_ is set it copies the five default texts into PreferenceDefaultTexts and calls StoreRunTolerances. Only after that does it ask editor_.Save, which refuses when a field holds ";". The order is the problem: the global tolerances are written even when the person's text is rejected. The failure message is also fixed to PreferenceSemicolonMessage, but the editor is gaining a second refusal reason, remarks longer than kPreferenceTextMax. That message would be wrong for it.

I'll have the editor report why it refuses through Refusal(). In the dialog I take that string first and bail out before storing tolerances if it is non-empty or if editor_.Save fails, showing the refusal text. Only after that check do the defaults get stored. defaultsChanged_ stays set, so a later successful save still stores them. The command-line prefs tool should print Refusal() too. A test should pin down that a refused save leaves the stored tolerances untouched and shows the matching message.